When `kestril render` is run without a FILE, it falls back to the sample drawing's path in the source tree it was built from. An installed copy of the program then fails or points at a missing path, and its help text names that build path. Once the program is installed, the default and the help text should both use the sample installed beside the program.

Today the render command sets o.input to KESTRIL_SAMPLE when no FILE is given, and Usage() pastes the same macro into the help text through string-literal concatenation. That macro is a compile-time path into the source tree. It works from a build directory, but a packaged install has no such tree. The installed layout puts the sample at bin/../share/kestril/sample.jww, next to the executable. A shared helper, BundledSample(), looks there first using ExecutableFolder(). If that file is a regular file, it returns the normalized path. Otherwise it returns KESTRIL_SAMPLE, so running from a build still works.

Both call sites should use the helper, so the help text and the actual default always agree. Because the value is now a std::string, the Usage() concatenation has to change from literal pasting to `+` with a string. A test should check that render with no arguments picks the installed path when share/kestril/sample.jww exists, and picks the source path when it does not. It should also check that the usage text shows the same path.